Compression and repair both write their output to a temporary file beside the final path and rename it into place only once writing succeeds, so a failed run leaves whatever stood there. Today each command has its own copy of this: its own cleanup holder, its own close-and-check, its own rename and its own forgetting of the temporary. The copies can drift apart, and a fix in one may never reach the other. Both commands should share one piece that opens, cleans up and finishes such output, with no change in what users see.

In the command-line code, ArchiveOutput holds the FILE, the final path and the temporary path. Its destructor closes the file and removes and forgets the temporary. That also covers an exception leaving the command. openArchiveOutput follows a link to its target. For a regular or missing file it writes a temporary beside it. For a device or FIFO it writes the path directly. At the end, writeArchiveFile detaches the file, closes it, calls noteStreamFailure on a bad close, and then calls replaceWith and forgetTemporary. The repair command does the same work with TemporaryOutput, a near-copy that lacks the final path. Its close-then-rename sequence is written out by hand.

I will move ArchiveOutput and openArchiveOutput into a small shared unit and add two helpers. One opens output beside a given path, with no link following, for repair. The other finishes: close, note a stream failure, then rename when there is a temporary and forget it. I want the finish step shared, not just the struct. The close/rename/forget ordering is exactly where the two copies could diverge. openArchiveOutput can then call the beside-opener for its file case.

Failure paths need care. In writeArchiveFile, when writing already failed, I return before finishing, and the destructor closes and removes the temporary. That matches the old result, since the old close error was only reported when ok was still true. In repair, the file used to be closed even when repair had failed. Now the destructor does that. A close failure used to give streamReason() as its reason. Now one error path covers close and rename alike and uses lastFailureReason(). I need to check that noteStreamFailure makes lastFailureReason() report the stream error, or the message text changes. For direct device output there is no temporary, so finishing only closes.

Tests should pin these down. A failed compression or repair leaves the old file untouched and no temporary beside it. A successful run replaces the file, and through a link it replaces the link's target. A device path is written in place. Repair's error text for write failures should stay the same.